Once a slave's configuration, state change or scan fails, the master sets its error flag and then leaves that slave alone until the next rescan. A refused PREOP, a lost frame or a slave rebooting mid-transfer can therefore keep a slave out of service indefinitely. The master should retry such slaves on its own after a pause. Scans that failed because of the slave's EEPROM contents should not be repeated.

Right now BusSlave carries a single errorFlag, and the master machine simply passes by a slave that has it set. Nothing clears the flag except a new scan. So a transient fault counts the same as a permanent one. I need per-slave bookkeeping for this. The slave has to record when the master first passed the error by (errorNotedAt, with errorNoted saying the time is valid). It also needs two marks: scanFailed for a scan that the wire cut short, which a new scan should set up, and scanErrorKept for a scan that failed on the slave's own answers, which stays failed. InitSlave has to zero all four fields.

A plain flag reset is fine for config and state-change errors, after kErrorRetryMs. A failed scan needs a rescan instead. That rescan has to back off, doubling up to a limit, so that a broken link doesn't keep the line in INIT. Tests should cover three cases: a slave refused during the scan, a slave refused after a reboot, and a slave that refuses forever and must not be hammered.